When a location can't be saved to loc.txt, the warning says "it would not read back as written" before the reason line. That phrase adds length without telling the user anything the reason doesn't. The message should be short: file, reason, nothing changed. Long lines make the message box lay out badly.

In frmlocation::appendPlace, when list.appendPlace refuses the place, I show a warning in both languages. It names loc.txt, adds "it would not read back as written", then gives the reason text that list.appendPlace filled into english and arabic, then "Nothing was changed." The Arabic text has the same extra clause, "لن يُقرأ كما كُتب". The damaged-line messages from readPlaceLine are being rewritten into a shorter "Line N: field K ..." form, and shownField now quotes only 20 bytes, because a message box lays out a text of several lines whole only while no line wraps. My first line here is long enough to wrap, so I drop the clause and keep the rest of both texts.

I leave the arguments unchanged. The English text still uses the plain file name, and the Arabic one still uses platform::pathInMessage(file, false). The function still returns false. A test should check the exact English and Arabic texts of this warning when a save is refused. I still need to see whether such a test exists already or has to be written.